Reading a large DXF file takes far more memory than the meshes it yields. While each entity, layer or block is turned into a mesh, the reader holds the point-welding index and the full point list on top of the mesh it is building. Cached block contents also keep their welding index around. Peak memory should stay close to the size of the resulting meshes, so big drawings load without exhausting memory.

Today `ReadEntities` and `ReadEntitiesByLayer` pass their `KDxfMeshArrays` to `CreateMeshFromArrays`, which takes a const reference. During mesh building the arrays still hold `mTable` and `mNext` from welding, plus all of `mPoints`, so memory peaks at roughly twice the point data plus the index. In `ReadEntitiesByLayer` the arrays are only reset after the mesh exists. In `ReadBlock`, finished block content is moved into `mBlockContents` with its welding index, and that index then sits in the cache for the rest of the read. Because these arrays are temporary, I can switch those two call sites to a consuming variant that drops the index before the control points are created and drops the points once they are copied. `CreateMeshFromArrays` stays for callers that still need the arrays afterwards, which is probably the cached block content that is instanced again.

For blocks, I release the index once the block has ended, before caching it. No point is added after that, but faces and points stay available for reuse. I also shrink each hash slot to a single int, which makes the index smaller in general.

A test should check that a mesh built by consuming equals one built from a const copy. It should also check that a block inserted twice still yields correct geometry after its index is released. The early return for a face with fewer than two points must leave the arrays untouched.